The shared-memory frame tests assert far more than their names promise, and the same facts are checked in several places. When the frame layout changes, a dozen assertions break at once, and it is hard to tell which test actually owns which behaviour. I want the header-wrapping tests trimmed to what they are named for: a valid header is wrapped in place, the pointer is handed back, the frame is read-only, and every field is checked against the received size. Any dimension or row-size coverage that still matters should stay owned by a single test elsewhere.

The test ValidHeaderWrapsInPlaceAndGivesThePointerBack wraps a 64-byte header plus 256 bytes of pixels. It then checks width 10, height 4, row bytes 64, format properties 8, pixel aspect ratio 10:11, lower-first field order, data size 256, the first pixel byte 0xAB, and that the frame is read-only. Most of those are field-by-field echoes of ValidHeader(). They say nothing about wrapping in place or about the outstanding count, which is the test's real point. The file also has a ShmFrameFormats.MinimumRowBytesPerFormat test. It mixes per-format row arithmetic for BGRA, 2vuy, b64a and v210 with frame creation: an unknown fourcc is refused, a too-small row stride of 39 is refused, and a 10x3 v210 frame pads to 128 row bytes and 384 data bytes. That is format and allocation behaviour, not header handling.

In the wrap test I keep the pixel aspect ratio, the data size and the first pixel byte. Together they show that the header was actually read, that the size accounting is right, and that GetPixels returns the received pixel bytes. I drop the rest as duplicates of the header fixture. I remove the MinimumRowBytes test outright rather than moving it, because it doesn't belong in a header-wrapping file. I still need to confirm that row-size and padding rules are pinned somewhere else, probably near the frame creation code. If they aren't, that coverage has to land there rather than quietly vanish. I won't touch the EveryFieldIsCheckedAgainstTheReceivedSize test. Its null-reference case, which must return a negative result, stays as the closing check.

The same pruning runs through the neighbouring suites. In the sharing tests, the "past its end" share refusal with size + 1 moves into PeerOpensWhatWeShareUntilWeLetGo, and the separate Unshare test goes. The cross-process frame test keeps row bytes 192, the pixel pointer at offset 64 and the pattern check, but drops the repeated width, height and format checks. The movie-properties tests lose several echo fields, and the sample-properties test folds width/height and PAR into tuple comparisons.

What must stay pinned is the set of behaviours the names promise. The wrapped frame holds exactly one outstanding reference. Its pixels alias the received buffer. It cannot be written. A short or missing buffer is refused.